Linking a damaged or hostile Jet (Access) database can hang the program, exhaust memory, or crash it outright. The bug is in the third-party library we read through, not in our code. Reading a linked Jet table should fail cleanly instead, with an ordinary "bad format" error naming the file. The Jet reading logic should also work on a file already held in memory, so it can be fuzzed.

Today `JetReader::read` finds the linked file and checks that it is readable. It then calls `mdb_open` directly in our process, throws a bad-format error if that returns nothing, and hands the handle to `readTable`. Everything after that runs inside the library, which we do not control. If a corrupt file makes it loop, allocate without bound, or crash, the whole program suffers. I want the same isolation the Lotus reader is getting. The new child-read helper runs the read in a child process with time and memory limits taken from `limitsForFile`. It sends rows back to the real sink, re-raises an `EngineError` from the child with the same number and text, and turns a timeout, a memory blowout, or a crash into 3274 naming the file. So I wrap the open-and-read in a lambda that writes to the child's sink. I size the limits from `std::filesystem::file_size`. The existing "not a Jet database" error now happens inside the child, and its text should survive the trip back.

Separately, I add `readJetImage`, which opens a database from bytes in memory with `mdb_open_buffer` and reuses `readTable`. The library wants a buffer it may write to, and an image may be read-only, for example a mapped file, so I copy it first. That copy has to outlive the handle, so I declare it before `mdb`. Tests should cover the following:
- A valid file still streams its rows.
- A garbage file still gives the bad-format message.
- A file that runs the child past its limits yields 3274.
- `readJetImage` on junk bytes throws rather than crashing.